The RTP engine tests carry their own copies of plumbing that other engine tests also need. There is a private UDP socket class built on raw POSIX calls, the loopback address constants, and a log watcher that wraps the older enginetest log capture with its own mutex and condition variable. Other suites get similar helpers from an engine-local TestSupport header with a different API. The wanted outcome is one shared test-support library that every suite uses for sockets, free ports, temporary directories and log capture, so that fixes and behaviour stay the same everywhere and these fixture headers get much smaller.

Today this fixture header defines its own UdpSocket. It binds to an address and port, or takes an ephemeral port when given 0, and throws if the bind fails. It also offers SendTo, a blocking Receive that polls for up to kPatience, TryReceive with MSG_DONTWAIT, and TakeAll. kLoopback and kLoopback2 are local constexpr values. LogWatch is a plog appender that installs itself after an enginetest::LogCapture member. It notifies a condition variable on every write, and it carries StartingWith, WaitFor, Clear and Text. Its destructor has to clear the appenders before its own members die. That ordering trap is exactly why this code should live in one place instead of being copied.

The testsupport directory already supplies OwnLoopback and FreeUdpPortPair, so that is the natural home for the rest. I mean to pull UdpSocket, kLoopback and kLoopback2 from the shared Sockets header, TempDir from TempDir, FreeTcpPort from FreePort, and LogLine and LogCapture from LogCapture. The raw socket includes, the plog appender includes and the local TestSupport.h include can then go. FreeUdpPortPair now takes no argument, so the Receiver default member and the GStreamer test call it bare. They both used kLoopback before, so I am assuming the shared version probes on 127.0.0.1. That needs a check.

For LogWatch, I could keep it as a separate appender that wraps the shared capture. That would keep the fragile destructor ordering, though. Instead I will derive it from testsupport::LogCapture<instance>. The shared class already knows how to wait, and it exposes a WaitForPrefix. WaitFor then becomes a thin call to this->WaitForPrefix with the same default patience. Besides WaitFor, the behaviour this subclass still adds is the Messages(severity) override, which drops Sync-packet traces through IsSyncTrace. I keep the base's other Messages overloads visible with a using-declaration so the override does not hide them. The base is a dependent type, so the call needs this-> or a qualified name.

Lines, Clear, Text and StartingWith disappear from this class. Callers in the RTP tests that use them now have to find them on the base. I have not confirmed the base offers all of them, so I will check before relying on it. If Text or StartingWith are missing, the shared class should gain them rather than this fixture growing them back. The Sync-trace filter applies only to Messages(severity), not to Lines, and that matches what the old code did.

Other suites move at the same time. The instance-creation test switches from enginetest::TcpSocket to TcpListener and TcpConnection, and its PortIsFree now treats a throw from the listener's constructor as a taken port. The FIFO test takes LogLine from testsupport. The GStreamer test uses ChildProcess, PollUntil, OnPath and MissingPeer, and sends the decoded stream to a file so the child never waits on a pipe. StoreDir simply becomes an alias of testsupport::TempDir.

There is no new product behaviour to test. The check is that the RTP, FIFO, creation and GStreamer suites build and pass unchanged. In particular, WaitFor must still return true once a matching line arrives and false after the patience, and Messages must still leave out Sync traces. It would also be worth a look that nothing still includes the old TestSupport.h, so that header can be removed.